The calendar test that clicks on Saturday 14 March 2026 and expects it to become the selection is flaky. It drives a real mouse click through the system's input queue, so the cursor moves on the shared display. Another test or window on the same display can get the click, or steal it, and then the selection check fails for reasons unrelated to the calendar. The click should reach the calendar window alone, whatever else is running, so the test result depends only on the code under test.

Today click_at converts the client point to screen coordinates, builds three absolute INPUT records scaled against SM_CXSCREEN and SM_CYSCREEN, and calls SendInput. It sends the move first, pumps for 100 ms, then sends the button down and up, and pumps for 300 ms. This is synthetic hardware input, so it goes to whatever window is under the cursor when the system handles it. If another test's window is on top at that spot, or something moves the cursor in between, the click lands elsewhere and the selection check fails.

I plan to post the mouse messages to the target window directly: WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all with the client coordinates packed by MAKELPARAM. Then I keep the 300 ms pump so the calendar can handle them. The window is not changed by z-order or cursor position, and the screen conversion and scaling go away. A month-calendar control probably selects a day from its own button-down and button-up handling, so posted messages should be enough. Capture and the real cursor position are not updated. That seems acceptable here but is worth keeping in mind. MAKELPARAM truncates to 16 bits, which is fine for client coordinates.

In the test I also initialise the POINT to {0, 0}. If find_date_cell fails, REQUIRE stops the test before the point is used, but the zeroed value keeps the variable defined and quiets warnings. The test should still pin down that clicking the Saturday cell makes calendar_selection read 2026-03-14.